The export source struct has picked up list-access helpers, and that forces its header to pull in the message entry header. I want the source to be a plain data bundle that forward-declares its dependencies. Access to messages by position should belong to the export run.

Today ExportSource defines Size() and Entry(index), which forward to its messages list. Because Entry returns a const MessageEntry&, the header includes core/reading/message_entry.h. Every file that includes the source header pulls that in. ExportRun already has its own Size() and Entry() wrappers, but they just call back into the source. The ExportRun constructor also calls source.Size() and source.Entry(i) directly. I'll move the real logic into ExportRun's accessors, reading source_.messages->Size() and (*source_.messages)[index]. Then I'll drop the helpers from the struct, swap the include for a forward declaration of MessageList, and have the constructor use its own Size() and Entry(). That is safe there because source_ is bound in the member initializer list before the body runs.

Nothing should change in behavior, so an existing export test covering both the all-messages and selected-messages paths is enough. I still need to check the other callers of ExportSource::Size or Entry. Any of them now have to go through an ExportRun or the messages pointer, and they need the message_entry include themselves.